The carrier day-screens (frmProAlliance, frmCTT, frmUrbanos and the shared listing screen) each carry their own copy of the same key and close handling. Escape closes the screen, a close is refused while an export runs, and Enter moves on from the date field. The copies are starting to drift. This behaviour should be written once and shared, so every screen acts the same.

Today frmProAlliance derives from QWidget and overrides keyPressEvent and closeEvent. Escape with no modifiers calls close(). closeEvent ignores the request while m_aExportar is set, because the export runs on the stack of btConf and the screen must outlive it. frmCTT and EcraListagem repeat this word for word, and frmUrbanos repeats it with m_ocupado in place of m_aExportar. frmCTT and EcraListagem also repeat an eventFilter that turns Return or Enter on the date field, or the checkbox in EcraListagem, into focusNextChild(). I am moving all of it into a common base, EcraDia. It owns the Escape and close logic and asks a virtual ocupado() whether closing is blocked. Each screen only answers that question: m_aExportar here, m_ocupado in frmUrbanos. Widgets that need Enter-to-advance register through enterPassaAoSeguinte instead of installing their own filter.

frmProAlliance changes by switching its base in the header and constructor, dropping the two overrides and the QWidget include, and adding ocupado(). frmUrbanos keeps its own eventFilter, which must now chain to EcraDia::eventFilter, or the shared Enter handling would be cut off. Tests should pin down four things. Escape closes an idle screen. Escape with a modifier does not. A close during an export is ignored. Enter on a registered field moves the focus to the next control.